The VEXA declaration screen has a fixed size. It can't be maximised or resized, and each tab forces its own preset height. On sheets with grids, the preset height can be too short to show the grids properly, and users with bigger monitors can't give the grids more room. Make the dialog resizable and maximisable so its grids grow with it. Each sheet should open tall enough that its grids show at least a few whole rows. Once the user has sized or maximised the window, switching tabs must not snap it back.

Right now the FrmVexas constructor turns the size grip off and resizes to kScreenWidth by sheetHeight(Sheet::Itens2a39). sheetChanged() calls resize(kScreenWidth, sheetHeight(sheet)) every time the tab changes. So the window is always a fixed per-sheet rectangle, and nothing checks whether that height actually fits the sheet's layout. If a sheet's grids need more room than sheetHeight gives, they get squeezed.

I'll add the maximize button hint, enable the size grip, and add a helper, defaultHeight(sheet). It returns the larger of sheetHeight(sheet) and the chrome plus the sheet widget's minimumSizeHint height. The chrome is the pnlBotoes button frame's sizeHint (found by object name, zero if it's missing), plus the tab bar's sizeHint, plus a small margin of 6. That means each sheet's own layout decides its minimum height, and the table stays a floor. I considered just raising the numbers in sheetHeight, but they would drift whenever a grid's contents or fonts change, so the layout's own hint is the better source. The helper needs to be declared in the header, and QTabBar has to be included.

Tab switching is the tricky part. The old code always resized, which would undo anything the user did. To tell whether the user touched the window, I keep a shownSheet_ member, starting at Sheet::Itens2a39 to match the constructor. I resize only if the window is not maximised, not full screen, and its size still equals QSize(kScreenWidth, defaultHeight(shownSheet_)), i.e. exactly what we last set. Then I update shownSheet_ to the new sheet either way. One edge case: if the user drags the window back to exactly the default size, we resume auto-sizing, which is fine. Another: defaultHeight depends on minimumSizeHint, which could change between setting the size and the next tab switch. The equality test would then fail and we would stop auto-sizing. That's acceptable, and leaving a window alone is better than snapping it.

Growing grids also need their columns to refit, and other grid code probably needs adjusting for that; the ICMS to-pay grids should use fitColumns rather than a hard-coded width. Tests should check these behaviours. First, the dialog opens at defaultHeight for the first sheet. Second, changing tabs without user sizing follows each sheet's default height. Third, after a manual resize or a maximise, switching tabs leaves the size unchanged. Fourth, each sheet's default height is at least its sheetHeight.